On Windows, the tests that save into a missing folder, or under a parent that is a regular file, expect the raw text Windows gives in the machine's own language. The tests should instead expect the reason the program shows in the language it was asked for, so they pass on any Windows install.

Right now these rows build their expected text with systemMessage(ERROR_PATH_NOT_FOUND). That calls FormatMessageW with language id 0, so Windows chooses the wording from the user or system language. The file tests output in the language asked for, and in the save-fault data the other Windows rows already expect Chinese strings such as "另一个程序正打开着这个文件". The path-not-found rows are the odd ones: they follow the machine, not the requested language. Passing an explicit language id to FormatMessageW would not fix this, because that depends on which language packs are installed. The program probably does not show raw system text for this case anyway.

So I want one shared helper, systemReason, that both test files include from a common header. It takes the portable code ENOENT plus a marker for the Windows path-not-found case, WinPathNotFound, and gives back the program's own reason. I still need to check how the program maps ERROR_PATH_NOT_FOUND. Once nothing uses systemMessage, it goes out of the test-file helpers. HeldOpenFile moves into its own header, which those helpers then include. The tests should pin down that both the missing folder and the file-as-parent cases give the same localized reason in every language.